Several test fixtures that need the Redis store repeat the same setup by hand: a test box with Redis enabled, a ConfBox holding the host-info JSON, and the package's Lua scripts installed. This should be one shared fixture so each test only says which host JSON it wants.

Today each fixture builds its own zarn_test::BoxOptions with redis set to true, creates a TestBox from it, creates a ConfBox from the host JSON, and calls installLuaScripts on the conf root. Each fixture also wraps box_->redis().cli. I want one StoreBox in the test support code that holds the TestBox and the ConfBox as plain members and exposes a cli helper. The constructor needs a BoxOptions with redis enabled before the box member is built, so a small helper in an anonymous namespace returns those options for the member initializer. The Lua scripts are installed in the constructor body, after conf exists.

The box member is declared before conf, so it is constructed first and destroyed last. That is probably the order the old fixtures used too. Fixtures that need direct access, for example to stop Redis or rewrite a Lua file, can reach store_->box and store_->conf. One fixture can keep a raw ConfBox pointer into the store.